The dump reader accepts broken input that it should reject, and it can quote a huge line in an error message. Today a TIE line with a length ends a note even when no earlier measure left a tied note open on that track, channel and key, and a note opened with Len:TIE that is never ended loads without complaint. Huge-data blocks are also fragile: a lost end marker can swallow later lines, text after the end marker is not clearly refused, and block texts do not survive an editor stripping trailing blanks. Bad dumps should fail with clear, short messages, and edited dumps should load back the same.

At present the reader takes each TIE line on its own. A lone "TIE T:1 C:1 Note:c5 … Len:0.010" becomes a note-off event at that position, and an opening line with Len:TIE becomes a note-on with no promise that anything ends it. So if someone edits the pitch of the first line and leaves its TIE line alone, the dump still loads, with a dangling note-on and an unrelated note-off. Nothing ties the pieces together, and that is the bug. I want a note split across measures to be whole. Every TIE line must continue a note that an earlier measure left open on the same track, channel and key. Every note opened with Len:TIE must be closed by a TIE line that has a real length.

That means the reader keeps a set of open tied notes keyed by track, channel and key, with the opening line stored for messages. A TIE line that finds nothing open fails with "TIE line continues no tied note of its track, channel and key:". So does a TIE line in the same measure the note began in, and so does a second ending line for a note already closed. At the end of the input, any note still open fails with "missing end of tied note (a TIE line with Len):" and quotes the line that opened it. When several notes are left open, the test expects the earliest one to be named. Notes of one key that overlap must end one after the other. A TIE line that only goes on, with Len:TIE, should not need a position of its own. After measures of 1/512 at div 96 it would otherwise fall before the file's start. I check continuations in the reader rather than in the single-line parser, because only the reader sees measures. The line-parser tests then show the errors for a lone line, and the whole notes are tested here.

For huge-data blocks, the writer escapes braces, so a block line never legally holds the opening word. I can treat a new "BEGINHUGEDATA{" inside a block, in any case, as proof that the end marker was lost. The reader then reports the missing end at the block that started it, instead of swallowing lines up to some later end marker. Only blanks may follow "}ENDHUGEDATA". Anything else, such as a whole event on the same line, is an invalid line. I still need to check what the current code does with such trailing text.

Editors strip trailing blanks. The writer side escapes a blank that ends a piece of a text, and the reader must read back the same text after the strip. This includes a text of only spaces, vertical tab and form feed, 300 spaces, high bytes and a piece split at 127 characters. The test builds these with the writer's text-value routine, so it needs the format header and the shared linesOf, which moves into the test util.

Error messages quote offending lines or values. I clip the quote to 200 bytes and add "..." when something was cut. A line of exactly 200 bytes is quoted whole. This applies to invalid lines, to bad values such as a 500-digit length, and to the missing-end message for a block.

Elsewhere, the line parser's TIE cases change to the new errors. A META of type 47 is refused, because ENDTRK places the end of a track. The round trip gains blank-heavy texts and a strip-and-CR-LF pass. The tests here should pin the exact messages, the event order for overlapping ties, and the 200-byte boundary on both sides.